When a relaunch is requested and the user logs out before the new copy starts, the "launch after restart" mark stays set. At the next login the app treats itself as a relaunch and skips running the login items. Items should run once in every login session, after a new boot or a new login. Only a real relaunch should skip them.

Today applicationDidFinishLaunching decides it is relaunching purely from settings.isLaunchAfterRestart(), a persisted flag the old copy sets before handing over. If the session ends in between, as with a logout, the flag survives into the next login. That start is then read as a relaunch and the normal launch sequence is skipped. The persisted mark cannot tell "the copy the old one asked for" from "a fresh login that found leftovers". So I take the truth from how the process was started: main knows whether it came from --relaunch-after, and I pass that in as a startedAsRelaunch collaborator. The delegate keeps reading the mark only to clear it, and logs a warning when the mark is set but this is not a relaunch. The chain is built from the real origin.

A related gap is that items only run on the first start after boot, so a second login in the same boot gets nothing. To cover that, the state check also needs a first-after-login test, and applicationWillTerminate must record the login session ID next to the boot and login times, as a fallback when the login time is unknown. The helpers and fakes need to expose loginSessionID. Tests should cover three things. A stale mark with no relaunch flag should yield the normal launch chain and leave the mark cleared. The parameterised relaunch case should drive the new flag. On quit, the session ID should be stored.